The terminal window's code mixes English with transliterated Macedonian names for its helpers, locals, member data and the function that opens the window. People who do not read Macedonian cannot easily tell what the text-editing helper, its result fields or the resize arithmetic mean. I want the internal names in this file, and in the shared names it relies on, given clear English equivalents. The box must behave exactly as it does now: the same truncation, backspace handling, line-break conversion and display. This is a readability cleanup only.

The file keeps a terminal box's text in a member string and applies each ShowData to it through an anonymous-namespace helper, primeni. That helper returns a small struct, Izmena. Its fields record how many characters were cut from the front (odsecheni), whether backspaces at the front of Data replaced the box's last character (izbran), and the text that was actually appended (dodaden). The member ShowData replays the same edit on the QTextDocument. It uses prikazani to count the characters the box really displays, with carriage returns excluded, so the cursor positions match. Elsewhere in the file there are locals such as sirina, visina, pred, prikaz and kopija, lambda parameters naslov and vrednost, a font helper from kvshared, and the free function Prikazi_frmTerminal. All of these work. The problem is only that they cannot be read by anyone without the language.

I am doing a straight rename and changing no logic. The struct becomes Edited, with fields truncated, chosenItem and added. The helper becomes apply, prikazani becomes shown, and the locals take English names: before, display, copy, widthValue, heightValue, title and valueLabel. For izbran I am using chosenItem. It is not a perfect fit, because the flag really means that the last character of the box is selected for replacement. I could have picked a name that describes the behaviour more fully, but I want the rename to stay mechanical for now.

Some of the names this file uses are declared elsewhere, so those places have to move with it. The length limit Terminal_Granica becomes TerminalBoundary. Its definition probably lives in a shared header, and every other user of it needs a look. The kvshared font helper becomes SetLanguageFont, and its other callers, such as the main form, must be updated to match. In the header, the member tekst_ becomes text_, which keeps the Text() accessor working. Prikazi_frmTerminal becomes ShowFrmTerminal, both in its declaration and at every call site, which I still need to find. I am leaving some names alone this time: the lambda red, Tekst_za_Terminal, Citaj_Poraka and the numbered labels. Renaming those reaches further into shared state, and it can come in a separate pass.

Because the edit is textual, the main risk is a partial rename. A rename that collides with another name is a second risk. The Edited local inside the member ShowData is still called iz, which is harmless. The free function ShowData and the member ShowData keep their names, so overload resolution does not change. The name apply is generic, but it sits in the anonymous namespace, so it should not clash. Still, I want to confirm that nothing in scope already has that name. The comment above the struct keeps its meaning, and the header's description of the boundary has to name the new constant.

Behaviour is the same on every path. A box longer than the limit is cut from the front, and an over-long Data keeps only its right part. A leading backspace chops the box's last character once, and only when the box is not empty. Line feeds are dropped and a carriage return becomes CR LF. On the display side, a replaced carriage return still deletes nothing, and the display text is still inserted with its carriage returns removed. In the timer, the copied text is shown and then the same length is removed from the pending buffer, as before.

The tests I care about are the existing ShowData tests, which should pass unchanged. Those cover truncation at the boundary, backspaces at the front and in the middle, CR and LF conversion, and agreement between Text() and what the document displays after the front of the text is truncated. Beyond that, the whole project has to build, which proves that every caller of the renamed constant, font helper and window function was updated.